When a modal dialog runs under the scripted dialog driver and has no answer queued, or its answer does not end it, the dialog is cancelled without anything being said. The command that ran it seems to succeed or fails for no clear reason. Such cases should be recorded as problems that name the dialog by id and caption, so the host can report them as the command's failure.

Today CDialog::DoModal takes the answer for templateId_ inside the if-condition, plays its steps, and then, if the dialog is not ended and still has a window, sends Cancel and runs the pending messages. That cancel path gives no sign of why it ran, and because the answer only lives inside the if, the code that follows cannot tell "no answer" apart from "answer that did not close it". I move the answer into a const local before the if. Then the cancel path can note one of two messages, "came up with no answer" or "was not ended by its answer", ending with ", so it was cancelled". The note goes through the driver's new problem list, not stderr, because the driver and the file dialog are moving to that list as well, and the host takes the problems from there.

Saying "dialog 123" alone is a poor label, so a private Described() looks up the template in gDialogResources. It adds the caption in quotes only when the template exists and its caption is not empty, and falls back to the bare id otherwise. The header needs a string include and the declaration. Tests should check both messages, a dialog whose template has no caption or cannot be found, and that a dialog its answer does close notes nothing.